Each program finds its configuration folders its own way. The live tool lists the generic config locations and adds vornel/ to each, and the alarms tool briefly renames the application to borrow the window's folders. One day these may disagree on where live.conf, limits.ini and conf.ini live. Every program should read the same folders, whatever the environment says.

Right now LiveConfigFolders in the live options file asks QStandardPaths for GenericConfigLocation and appends "vornel" to each entry. The window uses AppConfigLocation instead, and the alarms tool swaps the application name to "vornel" for a moment to get the same result. That gives three lookups that only probably agree, and the live tool pulls in Qt just for this one call. I want one standard-library lookup, StandardConfigFolders, in the config code, used by every program. So I drop LiveConfigFolders and its declaration, and the QStandardPaths include with it. The live main then passes StandardConfigFolders to ParseLiveOptions, and StandardAppPlaces builds its list from it as well. The header comment now points at that function.

The tests should pin the folder rules per system and environment. For XDG that means XDG_CONFIG_HOME, XDG_CONFIG_DIRS, the HOME defaults, and empty entries in XDG_CONFIG_DIRS being skipped. A UI test should also check that the tool's folders match what QStandardPaths gives the window. The one known gap is the empty XDG_CONFIG_DIRS entry, which Qt 6.4 reads as /vornel, so that case stays out of the comparison.